The main window controller handles the panel tool bar's buttons itself: the grouping and Recent order buttons, the library nav button, the side bar's add button and the view-options pop-over. That tool bar logic is tangled into a large controller. It should live as its own unit that the controller drives through a narrow interface. Tool bar behaviour must stay the same, so the controller gets smaller and easier to maintain.

Today WindowPanelState holds QPointers to the grouping buttons (btnGroupButtons), the Recent order buttons (btnRecentButtons), the library nav button (btnLibraryNav), the add button and the view-settings pop-over. The controller reaches into these directly. showTileDocumentsBar toggles the grouping, Recent and library nav buttons and hides labCenterTitle_. onDataSourceSortingChange calls selectByTag on the grouping buttons. Theme changes go through showLibraryNavIcon. Because all of that widget state sits in the shared panel struct, the tool bar cannot be owned separately.

I'm moving these pointers into a separate tool bar object that owns its own buttons. The controller builds it in initPanelToolBar. It passes in the bars, library data source, view-mode button, centre title, menu, sections, document and collection views, and callbacks for side bar openness and whether the back is shown. I'll drop the now-unused forward declarations and keep quickLook and searchTitle in the panel struct.

There is one edge case. Layout and sort notifications can arrive before the tool bar exists, so the call sites check toolBar_ for null where they used to check panels_. Theme changes also need both a selected node and a tool bar before they act. The initialisation order also needs a look: tiles_ must exist before it is captured for backShown.

Tests should pin down that grouping selection follows sort changes, that switching node types shows the right buttons, and that early layout calls don't crash.